The autostart/desktop entry launches `sendova`, which is now only a thin launcher that execs the tray program. The entry should start the tray program `sendova-tray` directly, so login doesn't pay for an extra exec. It should still find the program when PATH leaves out its install prefix.

Today execProgram() writes "sendova" into the Exec key. If QStandardPaths::findExecutable finds that name, or if there is no QCoreApplication instance, it uses the bare name. Otherwise it uses the absolute path beside applicationDirPath(), quoted. Now `sendova` is a launcher that loads only the C and C++ runtimes and then executes the tray program in place of itself. Pointing the entry at it therefore adds a hop, and a second program has to be found. I'll change the name to "sendova-tray" and leave the lookup logic alone. The tray program sits beside the launcher in both a build tree and an installation, so the fallback to the running program's directory still resolves. That holds because the code runs inside the tray process.

Edge cases stay as they are: a prefix that PATH leaves out, like ~/.local/bin, and the case with no application instance. It's probably worth checking that the service file and any installed desktop file also name the tray binary. A test should pin that the Exec value ends in sendova-tray, both as the bare name and as the quoted absolute path.